The header for the general byte buffer also carries everything about the player profile. That means the two global profile buffers, the string helpers bound to them, the pending-achievement record and the story-book progress record. So every user of a plain buffer also picks up profile and book-progress declarations and the pointer-array header. The buffer header should declare only the buffer itself. The profile pieces should live with the profile code, so both parts stay focused and cheaper to include.

Today the buffer header declares CGMemBuffer and then, below it, g_ProfileWriteBuffer and g_ProfileReadBuffer, WriteStringToProfileBuffer, ReadStringFromBuffer, the CGPendingAchievement class, and WriteBookProgress/ReadBookProgress. Because the book-progress record sits there, the header pulls in core/ptr_array.h and depends on CGBookProgress. The source file defines the two globals and all those routines, and it needs <memory> only for the unique_ptr block used when moving chapter indices. None of this is buffer behaviour. It is profile format that happens to use the buffer.

I'll move those declarations under core/profile_buffer.h and leave a pointer to that header in the top comment, which still mentions the profile's single write. I'll drop the ptr_array include and the <memory> include, since nothing left in the buffer code uses them. The definitions keep their record layouts: version 1 prefixes, the achievement's bit and delay, and book progress written as one block of int32 indices. The read that rejects an N larger than the bytes left divided by four also stays as it is. Callers that relied on the buffer header for these names must now include the profile header and core/book_progress.h. The records tests already need both. Any other includer still needs a look. The tests should confirm the byte layouts and the oversized-count failure still hold after the move.